The MQTT publisher's timing cannot be tested without real waits. Reconnection back-off, saving the cursor and catch-up pacing all hang off their own wall-clock timers. A broker that accepts the connection and then says nothing has no clear, testable deadline. The window also reads the publisher's counts directly, which breaks once the publisher runs in a thread of its own. I want all of these delays decided against a clock a test can move. A silent connection should be given up after a fixed time and the user told so. The state should reach the window as a copy, sent whenever it changes.

Today Publieur owns three QTimers. m_entretien runs entretien every 100 ms. m_reconnexion is a single-shot that calls connecte. m_sauvegarde calls sauveCurseur every 500 ms. The time source is a function-static QElapsedTimer shared by every instance. Testing that the back-off really is 1, 2, 4 and then 4 seconds, or that a connection nobody answers is dropped, means sleeping in real time and hoping the timers fire in order. I also want a hard limit on a connection that was accepted and then went quiet, whether from a frozen broker or a link that drops everything. The user should see it named, and a new attempt should follow.

My plan is to collapse the three timers into one periodic tic at 100 ms, driven by a Monotone std::function passed to the constructor. If none is passed, I build a per-instance QElapsedTimer clock. That clock returns elapsed()+1, so it never reads 0, because I use 0 to mean "not set" for the deadlines I keep. m_reconnexion turns into m_prochainEssaiMs. A new m_debutConnexionMs records when the current attempt began. m_derniereSauvegardeMs replaces the save timer. tic becomes public, so a test can move its own clock and call tic directly. I could have kept the QTimers and stubbed them out, but they would still run on Qt's real time. A single tick checked against an injected clock makes every deadline exact and repeatable. The m_tic member is constructed with this as its parent, so it moves with the publisher to its thread.

Inside tic, an overdue retry comes first: when not stopped and m_prochainEssaiMs is due, I clear it and call connecte. Otherwise, if a client exists and the attempt has gone kDelaiConnexionMs, 10 s, without an answer, I drop it, set Etat::Connexion, and plan the next try. The comparisons use >=, so the deadline fires at exactly the limit and not one ms before it. arrete stops the tic and clears m_prochainEssaiMs. demarre stamps the save time before starting the tic.

For the window, the publisher will live in another thread, so the GUI must not call enAttente() or acquittes() on it. I add a value type Bilan and a bilanChange signal. Bilan carries the state, its text, the count pending, the count acknowledged, how long the oldest sent sample has waited, how long the current connection attempt has waited (-1 when there is none), and m_lignesSignalees, which lignesAjoutees now counts. Bilan's equality compares the two waits in whole seconds. That way annonceBilan(false) from the tick does not emit ten times a second, while changeEtat forces an emit. The enum moves out of the class as EtatPublieur so Bilan can hold it, with Etat kept as an alias. The etalonnage std::function, which would be called from the publisher's thread, becomes a stored core::Etalonnage set through setEtalonnage.

Other code has to follow. The constructor's parent becomes the third argument, so any caller passing a parent needs a look. Users of etalonnage switch to the setter. The window class is reworked around bilanChange, and it probably also needs a queued connection and a registered metatype for Bilan.

The test will hold its own t and a lambda clock. With no listener, I check that tentatives() stays the same at delai-1 and goes up by one at delai, for 1000, 2000, 4000 and 4000. With a raw socket that listens and never speaks, I check that at kDelaiConnexionMs-1 the state is still Connexion, attenteConnexionMs equals that value, and the text does not yet contain "ne répond pas". One ms later the text must read "ne répond pas (aucune réponse en 10 s)". After another 1000 ms, a second attempt must follow. Against a real broker, 1000 samples on disk at a cadence of 100 per second should pin down the catch-up pace.